Markless UTF-16 detection is too eager today. Any text that has zero bytes and whose units happen to read as plausible characters gets reported as UTF-16, even when the zeros sit in the wrong places. When both byte orders look plausible, the choice between them is not principled. Detection should also require that the zero bytes fall where real UTF-16 puts them, and it should break ties by the evidence, so non-UTF-16 data stops being misread.

Right now SniffWideText first tries UTF-32: it answers UTF-32 when every four bytes are a UTF-32 character and some are not 0. Failing that, it picks UTF-16 LE or BE when the head holds zero bytes and nineteen of twenty units in one order are real-text characters while fewer are in the other order. The weak point is that any zero byte anywhere satisfies the zero-byte condition. A binary or mixed buffer with a few NULs can clear the character-share test by chance. The order choice also rests only on the other order scoring lower, so a head where both orders pass has no stated winner.

My plan is to keep the character-share test and add a placement test on the zeros. Either a zero high byte appears in one unit out of eight or more, or line ends show up as a unit with a zero high byte (0A 00 in LE) and next to no CR or LF sits as a high byte. The second route covers CJK-heavy text, where zero high bytes are rare but newlines still show. When both orders pass, the one with more zero high bytes wins. I'm also stating in the contract that the head must hold a zero byte. Callers probably already check for one, but that needs a look, along with the stream wrapper documented below. Tests should cover ASCII-heavy UTF-16 in both orders, CJK with line breaks, buffers with stray NULs, both orders passing, and an odd trailing byte.